Screen readers announce the image upload areas on the fabric-replacement page, and on the other generation pages, without a meaningful name. The visible title above each area, such as "款式图*" or "面料*", is not tied to the area it heads. A blind user hears an unnamed or generic button and cannot tell which image it expects. Each upload area should be announced by the title shown above it, without the trailing asterisk that marks the field as required, so assistive technology users know what to upload.

In `FabricReplacePage::build_left_panel`, the style and fabric section titles are created inline by `page_controls::make_section_label` and passed straight into the layouts. No reference to them is kept, so nothing links the label to the `DragDropUploadArea` below it. The area's accessible role is Button, but its name does not come from its heading. That is the gap: the visible text and the accessible name are unrelated.

I will keep each title in a local `QLabel*` (`style_title`, `fabric_label`) and hand the pair to `accessible::label_field` right after the area is created. That helper is probably the project's shared way to link a label to a field. It should handle removing the required-marker star, which is better than reaching into `setAccessibleName` with a hand-trimmed string on every page. Keeping the label object, rather than copying its text, also keeps the name tied to what is on screen. The fabric title sits in a horizontal row with the supplier button, so I must link the label itself and not the row.

The same pattern applies to style remodel (`style_remodel_upload_area_title`), virtual try-on (main and second areas), and custom model (`photo_label`). Print replace builds its blocks through a lambda, so there I will label the second widget only when the first is actually a `QLabel`. The accessibility test should stop checking only that the `fabric_style_area` name is non-empty. It should compare the name exactly to "款式图", which confirms both that the link is made and that the star is removed.